When an input path fails to read, the host reports "no such file". It says this even when the path exists but is not a regular file, such as a directory. That misleads users about what went wrong. The message should say the path is not found or is not a regular file.

Both ReadWholeFile and ReadImageFile check the path with std::filesystem::is_regular_file. If that check fails they report "cannot read '<path>': no such file". The check also fails for directories and other non-regular entries, and it fails when the error_code is set. So the wording is wrong whenever the path exists but is not a plain file. I could split the cases with exists() and give each its own message. But one honest message covering both is simpler and keeps the two readers the same. I'll use "not found, or not a regular file" in both, so raw and image inputs give the same one-line error.

The HostRun test OwnErrorsExitNonZeroWithOneLine expects "no such file" for a missing raw file. It needs to expect "not found" instead, which matches the front of the new text. Other tests or docs that quote the old phrase probably need a look too. A test with a directory passed as input would pin down the non-regular case.